Decoding baseline JPEGs is slower than it should be. Many blocks carry only a DC value and no AC coefficients, yet every block still goes through the full 8×8 inverse transform. Those blocks should be decoded faster, and the output must stay exactly the same as today.

Right now decodeBlock reads the DC difference, then loops over the AC symbols and writes each nonzero coefficient into coefficients_. It always ends by calling placeBlock, which dequantises all 64 coefficients and runs inverseDct. If the AC loop never writes anything, the transform gives one value over the whole block. The entropy decoder already knows this, because it is the only code that writes AC coefficients. So I'm adding an acCoded flag. It is set whenever the loop stores a coefficient, and it is passed to placeBlock. That is cheaper than having placeBlock scan 63 coefficients for zeros, as the existing acZero helper does inside the transform.

This only works if coefficients_ has zeros in positions 1–63 on entry, and I should confirm that it does. The header comment on placeBlock needs to state that contract. The DC-only path has to match inverseDct bit for bit: the pass1 scaling, the descale, the level shift, and the clamp, for both 8-bit and 12-bit samples. A test should compare decoded output before and after, using blocks with no AC coefficients and DC values large enough to hit the clamp at both ends.